When a basket collection downloads a picture whose content turns out to be already in the basket, the new file is thrown away and the download history points at the existing file. The session summary still counts it as "downloaded", adds its bytes to the total, and notes the deleted file's path. That gives wrong totals and points users at a file that no longer exists. Such files should be reported as already in the basket, noting the file that is there, in the progress line, the text summary and the JSON summary.

Right now CBasketSession::End sorts a finished track into one of two groups. A queued track bumps queuedFinished_ and is noted as "queued". Every other finished track is treated as a fresh download: it increments downloaded_, adds d->GetDownloaded() to bytes_, and gets the local path noted. The de-duplication step does not fit either group. When the content matches a file already in the basket, the new file is deleted and the download database keeps the older path for that original URL. The session never checks for this, so it reports a file that is gone. The engine has the same blind spot: it would announce the file's arrival even though no file is there. Checking PathExists in Retire covers that side.

I will detect the case by asking GetDownloadDB().Lookup(d->GetOriginalUrl()). If it returns a non-empty path that differs from d->GetLocalPath(), the history points somewhere else, so this is the same picture. An empty lookup, or one equal to the local path, falls through to the normal downloaded branch, so a first-time download is unaffected. I prefer this to checking whether the local file exists. The lookup gives me the kept path to note directly, and a missing file alone would not tell me where the picture actually is. The check sits after the queued branch, so queued tracks are counted as before.

The new count, samePicture_, belongs with "already in the basket" from the user's point of view. The progress line shows inBasket_ + samePicture_ together. The JSON summary gets a separate "samePicture" field so scripts can tell the two apart. The text summary adds its own row only when the count is non-zero. Its label, "already in the basket (same picture)", is longer than the 26 characters that row() pads to, and resize(26) would cut it off. So the padding becomes the larger of 26 and the label length plus two, and the shorter labels stay aligned as before. The closing "Nothing new to download" sentence also has to require samePicture_ == 0. These files really were fetched from the network before being recognised, so claiming nothing was downloaded would be wrong.

A test should seed the basket with a file, then collect the same bytes from a different address. It should expect downloaded 0, samePicture 1, bytes 0 and a "same picture" note naming the existing file. It should also confirm that the text summary prints the full label untruncated and leaves out the "Nothing new" line. A plain new download should still count as downloaded with its bytes.